The status bar's run pane has a fixed width, so longer run texts get cut off in it. A message reads as "Monte Carlo runnir" instead of the whole phrase. Each text the pane can show should fit whole in the bar's own font, and the pane should never get narrower than it is now.

Today CZWStatusBar::Create calls SetPaneInfo on kRunStatusPane with the constant kRunStatusWidth. Some run texts, drawn in the bar's font, come out wider than the pane, and the status bar clips them. I could raise the constant, but that only lasts until the next string changes or the font changes. Instead I'll measure. In Create I load every run text from kFirstRunTextId through kLastRunTextId, take each one's GetTextWidth, and size the pane to the largest. kRunStatusWidth stays as the floor. If a string fails to load, it is skipped, and the width comes from the other texts, never below that floor.

This needs std::max, so the source file includes <algorithm>. The range constants and GetTextWidth have to be reachable from tests, which probably means checking how they are exposed in the header. The test reads the pane width with GetPaneInfo. It checks that the width is at least kRunStatusWidth and at least each text's measured width, and it asserts that every id in the range loads, so a bad id can't pass without being noticed.